A KeyList can only report the first row, in list order, whose text equals a given text. Some callers need the last such row, and today they would have to scan every row themselves. The list should answer both questions with the same speed and the same trimming and ASCII rules.

Today FirstExact takes a one-byte tag from hashOf(text). It finds candidate rows with memchr over tags_ and compares only those rows through withKey. There are two comparison paths: one for wide (UTF-16) storage and one for byte storage. On the byte path, a text that is not ASCII returns -1 at once. A last-match search needs all of that, so I will move the body into a private exact(text, last) helper. FirstExact and LastExact each become one line that calls it. Inside, the scanning lambda branches on last. Backwards, it uses memrchr over the prefix that comes before the last candidate, and after each rejected candidate it shrinks that prefix to the candidate's row. Copying the whole function would duplicate the ASCII conversion, so I am not doing that.

memrchr is a GNU extension, so it probably needs a look on non-glibc builds. Tests should cover duplicates in a trimmed list where the first and last rows differ. They should check a text that occurs once, a text that is missing, and an untrimmed list. They should also check that many texts sharing a tag byte are skipped correctly, and that a non-ASCII text gets its own row.